When I save the picture and switch the file-type filter in the save dialog, say from PNG to SVG, the default suffix changes but the file name box still shows the old extension, such as "tamirel.png". Accepting then saves a file whose name does not match the chosen format. When the filter changes, the proposed name should take the new extension and keep the base name the user typed. Separately, the main window's fixed size should follow the current zoom level instead of always using the unzoomed size, so the window matches its zoomed contents.

Today the `filterSelected` handler pulls the extension out of the filter text. It finds the last "*." with `lastIndexOf`, takes everything after it and chops the closing parenthesis. It passes only that to `setDefaultSuffix`. The default suffix applies only when the typed name has no extension. Since the dialog starts with "tamirel.png" selected, switching to SVG leaves ".png" in the name box, and the saved file keeps the wrong extension. I'll keep the same suffix parsing in a local `suffix`. Then I'll read the current name from `dialog.selectedFiles().value(0)`, take its `completeBaseName()` through `QFileInfo`, and call `selectFile` with that base plus "." plus the suffix.

I'm using `completeBaseName` rather than `baseName` so that a name like "my.drawing.png" keeps "my.drawing" and loses only the last extension. `selectedFiles()` can be empty, or give a name whose base is empty. `value(0)` then returns an empty string and the base name comes out empty, so I guard with `isEmpty()` and leave the box alone. `QFileInfo` needs its header; I should check whether it is already included elsewhere in this file. A test should switch filters and check that the selected name's extension follows the filter, that a multi-dot base survives intact, and that an empty name box stays empty.

While I'm here, the constructor sizes the window with `ToPixels` on `kClientWidth` and `kClientHeight`, which ignores zoom. I'll use `ZoomedPixels(..., zoom_)` instead. `zoom_` must already be set before the constructor body runs, so its declaration and initial value need a look. If nothing else here uses `twips.h`, that include can go, and I'll put `QScreen` in sorted order with the other QtGui headers.